Backups are saved as zip files named "Vacanzio" plus a date and time, but nothing can reliably tell a genuine backup file apart from other files in the same folder. We need an exact check so that listing or pruning backups never picks up look-alike or unrelated files.

Backup::fileName(kNow) already builds the name for a backup, and it probably yields something like "Vacanzio 2026-12-09 10-30.zip". Nothing recognises that pattern in reverse, so any code that scans a folder for backups has to guess. I want Backup::isFileName to accept exactly what fileName produces. A strict match on a fixed, case-sensitive "Vacanzio " prefix, a zero-padded yyyy-MM-dd date, a single space, a zero-padded HH-mm time and a ".zip" suffix, anchored at both ends, is better than a loose prefix-or-suffix check. A timestamp like 02-30 on 29 March, which may not exist locally because of a clock change, should still be accepted, so I match on shape and do not parse it as a real date and time.

The test should round-trip fileName(kNow) and accept that 29 March name. It should reject a ".zip.bak" tail, a missing time, a lowercase prefix, a month that is not zero-padded, a doubled space, an empty date, a " (2)" copy suffix and an unrelated file. Any callers that list backups may need to switch to this check, and I still need to look at those.